Pressing Escape in the drift entry field does not discard what was typed. It ends the entry as if Return were pressed, so a mistyped value can still be applied. Escape should write nothing to the status file and should bring back the label and pill for the stored drift, just as they looked before editing began.

Today TextField reports Return, Tab, Escape and loss of focus through one callback, onEditingEnded. SimpleWindowGUI::controlTextDidEndEditing then parses the field text, clamps it to ±kDriftLimitMs and calls applyDriftMs, so Escape behaves like Return. I could compare the text against what the entry offered, but that is fragile. Instead I'll give TextField a separate onEditingCancelled callback for Escape. The GUI's handler clears driftValueEditing, calls updateMonitor so the label is redrawn from the stored drift instead of the offered "12.35"-style text, and releases focus the same way the normal path does. That focus release becomes a shared helper. The wiring goes in addDriftCard, and the DriftControl comment that says Escape applies the offered value needs fixing.

The typed-entry test stores 12.345 with Return and captures the pill's pixels at that point. It then reopens the entry, types "50" and presses Escape. It checks that the stored microseconds stay at 12345, that the label reads "Drift: 12.3 ms", and that the pill eventually matches the earlier picture pixel for pixel. The pixel comparison needs a samePixels helper in the test support code.